When writing a sealed file fails, the error says only that the file could not be created, never why. Callers also cannot say whether the target name is one the editor made up. And wiping a secret string leaves old bytes beyond its current length.

WriteSealedFile calls ReplaceFile and throws kCannotCreate when it gets false, so the cause is lost. ReplaceFile now returns a WriteResult that tests false on failure and carries a Reason. I keep the same check but pass written.Reason() into the Error. I also add a Naming parameter, placed before chunkSize, and forward it with access so that callers writing under names the editor invents can say so. WriteDocument changes in the same way, and the CLI's Deliver passes the Reason too but takes an access, not a Naming. Every caller of WriteSealedFile that passes chunkSize positionally needs a look, as does any default for naming in the header.

Wipe zeroes only size() bytes. A secret that was shortened, or whose buffer was reused after a move, can still hold bytes of a longer text between size and capacity. Resizing to capacity() first allocates nothing, and it brings those bytes into range before sodium_memzero. A test should shrink a secret and then check that the whole buffer up to capacity is zero.